The conversion of packed little-endian 16-bit or float samples into doubles is written out as its own loop in more than one reader. The copies could drift apart on rounding. The wanted result is one shared conversion that keeps the current exact float-then-widen results.

Today CWaveBlock::ReadWaveD gets a byte pointer and a count n from PlanRead and then converts into out with its own loop. For 2-byte samples it reads le::GetI16, scales by factor, adds offset, narrows to float, and stores that as a double. For 4-byte samples it widens le::GetF32. The same two loops also appear in CWaveConv, at least on its packed (stride 2) short path and its float-to-double path. The float narrowing is deliberate, because the double has to equal what ShortsToFloats would produce, widened. Having several copies invites one of them losing that cast.

I am moving both loops into shared helpers, ShortsToDoubles and FloatsToDoubles in sample_convert.h, and calling them from both places. The pointer advance and the returned count stay in ReadWaveD. The explanatory comment moves above the branch. I am leaving the strided loop in CWaveConv alone because the helpers only handle packed data. The le.h include can go from this file if nothing else here needs it, which is worth checking. A test should check bit-exact equality with float-widened values, including n of zero and extreme short values.